Structural edits such as inserting or deleting rows or columns currently make the engine visit every formula that mayReach() allows, even though most keep their text. That is slow on large workbooks. Edits should touch only the formulas they can actually change, with the same results as before.

Today the edit path asks FormulaEngine::adjust for every formula on any sheet that mayReach() allows. The engine already indexes its nodes and knows which sheets each formula's names found, so it can probably say up front which cells an edit crosses. I want a virtual on FormulaHooks, formulasToAdjust, that returns those cells as positions before the edit, or nullopt when the layer cannot tell. The base returns nullopt, which keeps today's full scan. I prefer this to making mayReach finer, because mayReach only answers per sheet.

FormulaEngine overrides the hook, and its declaration needs an override. I also drop `final` from the class, because the consistency test subclasses it. That ScanningEngine returns nullopt and so forces the old scanning path. The test should assert that both engines leave identical formula text everywhere after random edits. That covers other sheets, external books, and rows near kMaxRows, where edits hit the grid edge and inserted rows can push references off the bottom.